On the holiday setup page, a list with an impossible date (a day beyond its month, say) is held back by overriding the page's write step and returning 0. That path skips the normal page-result handling, so the user may not get the usual "not sent" outcome or explanation. The refusal should go through the same pre-write check every page uses and end with a Not Sent result. Separately, several pages each build small decimal strings by hand for dates, camera-group captions and section numbers; that should be shared so the formatting matches across pages.

Today HolidayPageLogic overrides writePage(CWork&). It records firstImpossibleDate() in m_refusedDate and returns 0 when one exists. Otherwise it hands off to MenuPageLogic::writePage. Returning 0 from there bypasses whatever MenuPageLogic does around a write, including setting a PageResult. So textFor probably never gets a result to explain the refused date. MenuPageLogic has a readyToWrite() hook meant for exactly this kind of gate. I'll override that instead: set m_refusedDate, call setResult(PageResult::NotSent) when it is set, and return whether the page may go ahead. Then the writePage override and its declaration in the header can go. The check stays the same, and the base class keeps the write flow and the commit ordering. That seems better than keeping the override and setting the result inside it, which would copy base-class flow into one page.

The formatting part comes from four hand-rolled helpers. The holiday page has widen() and snprintf with "%02d". SchedulePageLogic has number(). SetupSessionControl loops over std::to_string for section numbers. The record dialog builds camera-group captions with QStringLiteral. I'll move these into a shared pagetext helper: decimal(value, width) and cameraGroup. dateText and cellsOf then keep their current shape. Month and day are zero-padded to two digits and the year is not padded, with the same slash-separated order as the old "%02d/%02d/%d". With that, <cstdio> can leave this file. The padding has to behave like %02d for single-digit values. Negative values shouldn't reach these calls, but the helper should still not produce garbage for them.

Tests should check three things. An impossible date such as a 30th of February leaves the page with a Not Sent result and nothing sent to the recorder. A valid list still writes and commits through setHolidays. dateText and cellsOf give two-digit month and day with an unpadded year. The camera-group caption also needs a check that it reads the same on the schedule page and the record page.